The upload comparison in the benchmark is biased. For each body size it uploads to velkhost's page and then to nginx's PUT, always in that order, for --upload-runs rounds, and every run counts. The first run after start-up, on either server, is slowed by memory the machine has not yet handed out. The write-back of the body file and of earlier runs' stored files can also land inside the next timed upload. The best throughput, the ratio and the median CPU per GiB should reflect the servers and not this order or leftover disk work. The header comment should describe what the benchmark actually does.

Today each upload case writes its body file and goes straight into the loop. Every round calls timed for the host and then for nginx. timed reads the server group's CPU ticks, runs Upload and reads them again. The first counted run of each server in the first upload case is its first upload since start-up. That run pays for the memory it touches for the first time, so it can drag down the best throughput and shift the CPU median. Going first every round is a bias of its own. The dirty pages a run leaves, the body file it just wrote and the files the previous server stored, are flushed whenever the kernel likes, and that can fall inside the other server's timed window. With a fixed order, the cost always falls on the same side.

I sync once after WriteBody and again at the start of timed, before the CPU ticks are read. Each measurement then starts with no pending write-back, and flushing outside the window is not charged to either server. I also add one uncounted warm-up upload to each server. Its CPU figures go into a throwaway vector and its throughput is never compared. If either warm-up upload fails, I set failed so the counted loop does not run. Then the counted runs take turns: host first on even runs, nginx first on odd ones. That is simpler than randomizing, and it splits the order effect evenly when --upload-runs is even. With an odd count, the host goes first once more.

The sync inside timed costs time on every run, but it happens outside the measured interval. The runs string and the best and median sums keep working as before, because h and n are still both set before they are checked. The header comment needs updating to mention the uncounted run and the alternation.

To check the change, I'd confirm that with --upload-runs N exactly N runs per server are reported. Warm-up CPU should not appear in the medians. A failure in the warm-up should mark the case failed. And the order should flip between consecutive runs.